The delete guard that lets an item go to the Trash only when another copy of its bytes stays behind can be fooled in two ways. First, on a volume whose file times step by whole seconds, a rewrite within one second leaves every time and the size unchanged, and that change still has to be caught. Second, a file seen through an overlay's merged view reports a different device than the same file in its layer, so an item and its own merged view can pass as two files. Such an item must be held with "no copy", while real copies in an overlay still count.

The guard accepts a copy when it holds the item's bytes and is another file by device and inode, reached with no link on its path, outside every Trash, and not on its way out in this batch. That identity rule breaks under overlayfs. A file in the lower or upper folder and the same file through the merged folder report different devices, so the guard takes them for two files. An item could then go to the Trash relying on a "copy" that is only its own view, and the bytes would be gone from every place. Whole-second times are a separate risk. Anything that treats unchanged times and size as unchanged contents misses a rewrite that lands inside one second. For the duplicates case and the audited case alike, I want the tests to show that the guard catches it from the bytes.

For overlays, the guard has to map a merged-view path to the file in its own layer before it compares identities and checks what is on its way out. The settings gain a source of overlay layers, next to the Trash rule, defaulting to the system's. The file identity used when finding duplicates also takes the layers, and the check-ahead workers get them too. I could simply reject any copy that lies on an overlay, but that would throw away real copies. So one test case keeps a file of the same bytes that really is another file of a layer, and shows that the item still moves.

The overlay test mounts an overlay under the fixture and skips when mounting is refused. It points the guard at the system layers and runs six cases. The first four cover a lower file against its merged view, an upper file against its merged view, and each of those the other way round. All four must be held with the no-copy reason, and the item must still exist. A fifth case checks that a copy seen through the merged view counts as going when its layer's folder, here the lower d folder, is a later pick in the same batch. The sixth case is the real copy, which lets the item move.

The coarse-time test needs a volume whose times have no nanoseconds, mounted over the fixture root, and it also skips when that cannot be done. The awkward part is getting a rewrite that really stays inside one second. So the test stats the file, asserts that the nanoseconds read zero, and rewrites it in place with bytes of the same length, alternating between two texts. It compares all three times, seconds and nanoseconds, plus the size, before and after, and it tries again until they match. Up to 16 attempts are allowed, and after that it fails rather than passing without proving anything.

The cases cross the two kinds, a copy reliance and an audited reliance, with three choices: nothing rewritten, the backup file rewritten, or the item itself rewritten. Each case wipes the root and sets up again. The rewrite happens in the bin's hook after the first item moves, so it falls between the guard's first look and its check of the second item. The second item must be held exactly when something was rewritten. The contents afterwards must equal what the hook recorded right after the change.

New support helpers for a coarse-time volume and an overlay mount are probably needed. The test file also needs the tuple header for comparing times.